The benchmarks and tests build their random-sampling job sources directly, each calling the concrete sampling source type itself. Each such place should get its source through one shared test-support helper and use it only as a generic job source. That way a change to how sampling sources are made touches a single place instead of every test.

Right now BM_SamplingPhase builds a SamplingSource directly from a SamplingJobs value, inline, with 4 entries, the normal family, the sample count from state.range(0) and seed 12345u. The other benchmarks and tests do the same with their own parameters. Every call site depends on the concrete type's constructor, so changing how sampling sources are made means editing all of them. I'm routing them through testing_support::randomSource from support/random_source.h. It returns an owning pointer, and I bind a const JobSource& to it so the rest of the benchmark uses only the generic interface.

The parameters stay exactly as they are, the same SamplingJobs with the same seed, so the benchmark keeps measuring the same work. I keep the owning pointer (jobsMade) alive for the whole function so the reference never dangles. The options and the loop body stay as they are. The other benchmark, the thread-independence tests and the SamplingSourceTest need the same switch. Where a test used SamplingJobs::chunkPlan or chunkJobs, it should now ask the source. The existing tests should still pass unchanged: thread-independent results and chunk order.